Across this record-decoding code, free functions and member functions start with a capital letter (the SlotReader readers, the parameter-change helpers, the per-record value functions, the CRC and byte utilities). That clashes with the naming style we want for functions and makes the code read inconsistently. Please move every function and method name to a lower-case first letter. Pick new names that don't collide with keywords, local variables or parameters. Behaviour must not change at all: the same cells, texts and decode results for the same bytes. Types, enum values and constants keep their current names.

Right now every function here is PascalCase. That includes DailyValues through MeterFactorChangeValues, Digits, FindChangedParameter, ParamTableV20, LookupParamV20, FormatParamChangeValue and AppendParamChange. The SlotReader members are Piece, Byte, Double, Single, Uint32, Int64 and Hex. The helpers they lean on are Format, ReadSingle, ReadUInt32, BytesToHex, BytesToInt16, BcdToDigits, CheckCrc and AllBytesEqual. Type names such as RecordBlockLayout, SlotReader and ParamChangeEntry are also capitalised, and so are the k-prefixed constants. The goal is to make functions visibly different from types by starting them lower-case, while leaving types, enumerators and constants alone.

Most names simply lose their first capital: dailyValues, findChangedParameter, lookupParamV20, readSingle, bytesToHex, checkCrc, allBytesEqual and so on. A few can't be mechanically lowered. Double would become the keyword double, so the SlotReader member becomes doubleText, which also says that it returns text and not a number. Piece would become piece, but both SlotReader::byte and SlotReader::hex already keep a local variable named piece. A member with that name would be hidden inside exactly the functions that call it, so I'm calling it bytesAt. Format would become format, but formatParamChangeValue takes a parameter named format of type ParamChangeFormat. That parameter would hide the function in the one place it is used most, so it becomes formatText. Single, Byte, Uint32, Int64 and Hex can just be lowered to single, byte, uint32, int64 and hex. As members, hex doesn't meet the std::hex manipulator in any way that matters.

I could have renamed the clashing locals and parameters and kept the plain lowered names. But a member named piece sitting next to locals named piece, or a function format called with a parameter named format in scope, is a trap the next person will fall into. Changing the function names once avoids it for good.

Nothing about behaviour should move. The offsets, the decimal counts passed to single, the 0x55 and 0xFF flag checks, the six-byte mask scan, the zero padding in formatParamChangeValue, and the BadLength / BadCheck / NoRecord order in decodeRecordBlock all stay as they are. The layout constants kDailyV20 through kMeterFactorChangeV20 keep their names and slot numbers, and only the function pointer they hold gets renamed. The parameter table and ParamChangeFormat enumerators keep their names too. Anonymous-namespace helpers like digits, at, crcOver, checkCrcWith and bcdNibble are file-local, so renaming them affects only their own file.

This touches more than this file. The header declarations for findChangedParameter, paramTableV20, lookupParamV20, formatParamChangeValue and appendParamChange need the new names, and so does the SlotReader class declaration. The CRC and byte-utility file gets renamed along with it, including crc16, crc16Full, appendCrc, checkCrcFull, byteSum8, bytesToHexSpaced and readRegistersRequest. Wherever else these are called, for example other protocol versions, the UI or the tests, probably also needs updating. I'll let the compiler find every remaining caller rather than assume I know them all.

Tests should show the rename is purely cosmetic. Existing decode tests, moved to the new names, must give the same cell texts byte for byte. findChangedParameter should still return position × 256 + value for the first non-zero byte, 0 for an all-zero mask, and still scan a short mask only as far as it goes. formatParamChangeValue needs at least one case per format, including a field shorter than four bytes that reads as zero-padded. appendParamChange should add nothing for a nullptr entry. A CRC round trip through appendCrc and checkCrc should still pass.